Connection-wide state is spread across bare globals: the listener callbacks, the video FEC control flag, stream encryption, stream config and host version. Any file can reach into them freely. We want all access to go through one connection context, so that this state has a single owner, can be reset cleanly for tests, and can later be scoped per session.

Today this file calls listenerCallbacks.connectionStatusUpdate directly in reportConnectionStatus. It also reads the global videoFecControlEnabled in two places: noteFecBlockCounts and sendFecCountersWhenDue. The control-message handlers and the control stream read the same kind of globals, such as listenerCallbacks.remoteCursorUpdate, streamEncryption and streamConfig.remoteInputAesKey. So the real problem is the scattered ownership, not anything in this file alone. I am moving all of it behind accessors. zrListener() returns the listener table and zrConnection() returns the connection state. I want every reader to switch over together, because one leftover global read would silently diverge from the context. In this file the change is mechanical. The early-return checks keep exactly the same conditions, only reading the flag through zrConnection(), and the FEC counter locking is untouched.

Tests can't poke the globals anymore. They need setup accessors, zrListenerForSetup and zrConnectionForSetup, to zero and fill the listener table and to parse the host version into the context. I still need to check every remaining reference to the old globals across the project. Tests should confirm that FEC counts are ignored when the flag is off, and that status updates reach the installed callback.